When a volume scan is stopped, the AppleDouble ("._") pre-search ignores that. Its find or ls child keeps running until it finishes or hits its time limit, and the scan cannot stop promptly. Stopping a scan should also end its pre-search children, discard their partial output, and report the scan as stopped.

Today findAppleDoubleFilesWithFind builds a process request with a timeout of findTimeout and a 500 ms kill grace, then blocks in runProcess. The only early end is the timeout, and that already yields no hits. The ls fallback works the same way. Nothing ties these children to the scan, so a stop request has to wait out the child. I want the search's Tools to carry an optional pointer to the scan's VolumeWork. I can forward-declare the class in this header and leave it null when there is no scan, so existing callers keep working.

When the work is set, the request is handed to work->watch before it runs. Judging by the name, that lets the scan kill the child and count its output as progress, but the exact behaviour still needs a look. Afterwards, if work->shouldEnd(), the output is discarded just as it is on a timeout. The find path logs this, and the ls path returns empty. The scanner sets tools.work from its request, skips the walk after a stopped pre-search, beats and checks the work on each entry, and marks the outcome as stopped. A test should stop the work while a slow find is running and check that the search returns no hits and the outcome is stopped.